The benchmark sources name their file-scope constants with a leading "k" and camel case (kLevels, kSide, kUndoLevels). That doesn't match the naming used for constants elsewhere in the project, where they are written in upper case with underscores, as in SQUARE_SIZE, TILE_PIPE_LEFT_RIGHT or CSET_SAVED. Please rename these benchmark constants to follow the project convention, so the benchmarks read like the rest of the code and nobody copies the odd style into new files. Values and benchmark behaviour should stay exactly as they are.

This benchmark file sets up a group of kLevels (255) levels. Each level is kSide by kSide (128) squares. It also allocates an undo buffer of kUndoLevels (128) entries, and the comment ties that value to numundolevels' default. The constants are used in bigLevel, in start, in freshLoop when it clears the level grid, and in BM_CsetFillAndDraw to size the 8-bit picture bitmap as kSide * SQUARE_SIZE on each side. Everything works. The only issue is that the names use a Google-style "k" prefix, while the identifiers around them (SQUARE_SIZE, CSET_SAVED, DIR_NONE) use upper snake case.

I'll rename them to LEVELS, SIDE and UNDO_LEVELS and keep the types and values: int 255, uint32_t 128, and uint32_t 128 with its comment. I'm not folding them into some shared header, and I'm not pulling the undo count from the real numundolevels setting. Either would change structure or behaviour, and this task is only about naming. Keeping the types fixed matters, because SIDE is passed to gridAlloc and gridClearRect and multiplied with SQUARE_SIZE. Changing the signedness could bring in conversion warnings or change the arithmetic.

One thing I need to check is that the new upper-case names don't clash with any macro the project or Allegro headers already define. A bare name like SIDE or LEVELS is the kind of identifier a macro could take. Even though the constants sit inside an anonymous namespace, a macro with the same name would replace them before compilation rather than being shadowed. The build should show this quickly. The other benchmark source that builds a large group has the same kLevels and kSide pair, used for its level construction and its squares/s counter. It needs the same rename so the two files stay consistent. I'll also grep the remaining benchmark files for any other k-prefixed constants.

No new test is needed. What matters is that the benchmarks still compile and report the same setup: 255 levels of 128 by 128 squares, the same undo depth, and the same picture dimensions. Comparing the benchmark counters before and after, such as squares/s derived from LEVELS * SIDE * SIDE, should confirm the workload hasn't changed.